Every block strategy (the word-based one and the SSE2 one) should be able to copy exactly one fixed 16-byte chunk. Today the only option is the variable-length copy, whose count-driven loop and tail handling are overhead when the length is always 16.

Right now each block type offers `stops`, `first` and a variable-length `copy`. `WordBlock::copy` goes through `words::copy_short`. `Sse2Block::copy` loops `copy_block` while `count - k > size`, then does one overlapping `copy_block` at `to + count - size`. A caller that always moves 16 bytes still pays for that count logic. So I want a fixed-size entry point with the same name on both types, so templated callers can use either. Adapting call sites probably still needs a look.

For `WordBlock` I loop in steps of `size`, pairing `words::load` with `words::store` up to 16. That assumes the word size divides 16, which holds for 4- and 8-byte words. For SSE2 a single `copy_block` does the job, assuming `size` is 16 there; that needs checking. The new function must carry `gnu::target("sse2")` like its neighbours, or it cannot inline `copy_block`. Tests should check that exactly 16 bytes are written, with no write past the end, and that misaligned source and destination work for both types.